Today the MQTT side publishes availability, per-record state, the service state and the dropped count, and that is all. When the detector stops sending, nothing on the broker shows it. When the smoothed dose rate crosses the alarm threshold, nothing shows that either. Home Assistant users want both as retained ON/OFF states on their own topics. Both states must be re-sent after every reconnect. The discovery messages must also follow the measuring interval the device actually uses, so that sensor expiry matches reality. They should be re-announced when that interval changes.

On connect, the MQTT session marks the service and dropped values dirty and publishes "online" to availability. If a discovery prefix is set, it then loops over discoveryMessages built from the prefix, the client id and the topics. sendPending then sends the service state, the dropped count and queued records. Nothing covers the detector's connection or the alarm. Discovery goes out only once per connection and never reflects the measuring interval. The publisher now keeps a FeedState and the flags detectorDirty_, alarmDirty_ and discoveryDirty_, but the session never reads them.

I'll move the discovery loop into an announceSensors helper. It passes p.discoveryInfo() so the interval is included, and both the connect path and a later re-announce can use it. On connect I set detectorDirty_ and alarmDirty_ so the retained states are sent again. I clear discoveryDirty_, because the connect itself just announced the sensors. A new sendFeedStates runs at the start of sendPending. Under the mutex it takes a snapshot: "ON"/"OFF" for the detector from feed_.connected() when that flag is dirty, and the same for the alarm from feed_.alarmOn(), but only when the alarm is configured. It also takes the discovery flag, then clears all three. The publishing happens after the lock is released, as the existing pending values are sent. If any publish fails, sendPending returns early, and the records stay queued.

Edge cases: when the alarm is off in the configuration, nothing goes to the alarm topic. A flag cleared just before a failed publish loses that state until the next change or reconnect. The reconnect re-dirty covers that, so I accept it. Tests should pin down several things. After connect, retained detector and alarm states are published. A detector loss produces "OFF". Alarm raise and clear produce "ON"/"OFF". Nothing is sent to the alarm topic when the alarm is disabled. A cyclic record with a new interval leads to re-sent discovery messages.